The whole-road benchmark for labels has no reference for what a good Encode2File time would be. It writes every label over the same file, so it does not reflect a script that makes many labels. Its other half, which times the whole `tresslin encode` process and an empty process, mostly measures program start-up. I want Encode2File timed per format with a new file on each call. Next to it I want a lower bound: the same PNG file written as directly as libpng allows. I also want ratio targets between the formats and against that bound, so regressions show as numbers.

Today BM_Encode2FileThroughIDispatch builds one path, `road.<ext>`, in a per-process scratch folder and calls Encode2File on it in every iteration. It drives the service by member names: InitWorkspace, Symbology, CodedText, Encode2File and FreeWorkspace. The symbology is the bare number 20, and the data is a local 20-character constant. The file below also spawns the CLI with posix_spawn and an empty registry, and it spawns /bin/true as the floor of that figure. Those process figures are in milliseconds and are dominated by loading, so they say little about the encoder. Overwriting one file also lets the filesystem reuse the same inode each time, which is not what a batch of labels does.

I'll drop the process benchmarks and the scratch-folder code here, and use shared bench helpers for a fresh file per call, for clearing the scratch folder afterwards, and for the barcode picture. The symbology becomes CODE_128 and the data BENCH_DATA, so every bench file encodes the same symbol. The sequence of invokes moves into an encode_label function that returns whether one file was written. The timed loop and the floor's check then share exactly the same calls.

For the floor I considered reusing the 24-bit RGB floor that the PNG codec bench already has. But Encode2File no longer writes that: picture_for_format now builds an exact-palette image at the fewest bits for PNG and BMP. A 24-bit floor would be a different file. So the floor takes the bench barcode picture and runs MakeExactPaletteImage on it. It copies the packed rows top first, because GetBits counts rows from the bottom, and takes row_bytes as width times bpp rounded up to whole bytes. It also extracts the palette as RGB triples. Pixels per metre use the same rounding of DPI times 39.37… as the other floor. For this, the PNG floor picture has to grow a bit depth, an RGB palette and a palette size, and compute row bytes itself. The existing 24-bit caller passes 8, nullptr and 0. The exact-palette header also has to move out of the COM layer so that the bench and the engine can both include it.

The floor is only meaningful if it writes the same bytes as Encode2File. So before timing, I encode a label through the service and read the file back. If it does not equal the floor's output byte for byte, I skip with an error. Inside the loop, the floor encodes to memory and writes the bytes with fopen/fwrite/fclose to a fresh file, so it pays the same file cost. The label records size, bit depth and byte count. The service is released whether or not the check passes.

Targets are registered once at static initialisation: GIF over PNG and BMP over PNG at 1.5, and PNG over the libpng floor with the file at 2.0. The PNG capture also gets a "best" statistic, the minimum across repetitions, so it can be set against the best run of bwip-js. GIF and BMP keep plain microsecond units.

The equality check is the main thing to pin down: if the codec's filters, chunks or palette trimming drift from the floor, the benchmark must refuse to run rather than compare unlike files. Alongside it, the codec's tests should show that repeated and concurrent PNG writes give identical bytes. They should also show that palettes are cut to the indices used at 4 bits as well as 8, since the palette check now reads packed rows directly.